When a leg is sequenced in the air, its crossing altitude currently overwrites the altitude constraint that was entered, and it marks the leg as having a constraint. The constraint the pilot entered is lost, and legs behind the aircraft look constrained when they were not. The crossing should be kept separately, so the entered constraint stays as entered. Everything that works from a leg's altitude behind the aircraft must keep using the crossing there.

Today `recordCrossingAltitude` writes the crossing into `vnav.altitude` and sets `hasAltitude`. This loses the constraint that was entered and makes every later reader treat a passed fix as a constraint. The fix is to store the crossing in its own field and leave `altitude` and `hasAltitude` alone. Then every consumer has to decide which value it wants. For a sequenced leg, the altitude the path geometry and predictions should use is the crossing, so I'm adding `heldAltitude()` (the crossing if `crossed`, otherwise `altitude`) and `holdsAltitude()` (`hasAltitude || crossed`). I'm not patching each site by hand with checks on `crossed`.

In the path-building file, three places read `vnav.altitude` for turn geometry: the procedure turn's altitude taken from the previous leg, the orbit join's turn radius, and the turn back after a procedure turn. Each of them wants the altitude the fix actually sits at, so each switches to `heldAltitude()`. The same swap is needed in `computeLeg` temperature defaults, `procedureLimitedSpeed`, the vertical speed loop, `nextClimbConstraint`, and `passedByPrediction`. The climb cap pass must not lower `altitude` on a crossed leg. Tests should confirm that `crossedAltitude` is recorded, that `altitude` stays at the entered value, that `hasAltitude` is unchanged, and that sequencing on the ground still reports no held altitude.